The Test screen keeps raw pointers to every button, label, timer, menu and action as plain members. It also takes its item controls through private inheritance from ItemControls. The window is rebuilt at each opening, but once it is closed those members still hold addresses of widgets that no longer exist, and nothing stops code from using them. I want the Test screen's control pointers tied to the life of the window they belong to, so that none can outlive it. The Practice screen has the same problem and should get the same treatment.

Today TestScreen derives from Screen and privately from ItemControls. It holds about twenty widget pointers, the two QTimers, the Tasks and Settings menus with their actions, and arrays and a vector of menu actions, all as direct members initialised to nullptr. The comment says they are "made afresh at every opening". build() assigns them, and buildItemArea copies the ItemView's controls into the screen's own ItemControls base. All of these objects are children of the QMainWindow that build() creates. When that window goes away they are deleted, but the members keep their old values until the next build overwrites them.

That gap is the real problem. Between closing and reopening, any handler, timer callback or helper that reads countdownTimer, guessLabel or answerButtons reads a dangling pointer. Nothing in the type tells a reader which members are valid when. The inherited ItemControls makes it worse, because answerButtons and friends look like permanent parts of the screen when they really belong to one window instance.

I could wrap each member in a QPointer, or write an unload that nulls them one by one. QPointer does not fit the std::array and std::vector of actions well. It also spreads the fix over thirty-four declarations. Manual nulling is easy to get wrong the next time someone adds a control. Instead I will gather every window-owned pointer into one nested struct, Ui, which itself derives from ItemControls. The screen holds it through a std::unique_ptr, so the header needs the memory include. build() starts with ui = std::make_unique<Ui>(). Resetting that one pointer at unload drops every control reference at once. A stray use after closing then becomes an obvious null dereference of ui, not a silent read of freed memory. The private ItemControls base goes away from TestScreen. The item view's controls are copied into the Ui's base instead, and the key preview clicks through ui->answerButtons.

Every use of these members in the build and logic files has to move to ui->. That includes the timer connects, the menu building, buildItemArea, buildResultArea and the starting-point filling. Whether TestScreen already overrides unload, or needs one added as PracticeScreen does, still needs a look. Either way it must reset ui so that "gone at unload" holds. PracticeScreen gets the same struct and unique_ptr, plus a new unload override. Any test helper or friend that reaches these members directly will need updating too.

I have checked a few edge cases. The timers are parented to the window, and their lambdas capture this and call countdownTimeout and gaugeTimerTick. Once the window is destroyed the timers die with it, so those callbacks should not fire against a reset ui. Still, whether anything can stop or touch a timer from outside the window's lifetime needs a look. Some session-driven updates may try to refresh labels while the screen is closed. Those paths now need to check ui first, or they will fault, so I should look for calls to the display routines outside the open period. Reopening must produce a fresh Ui, and it does, because build() always replaces it.

A test should open the Test screen, close it, and check that ui is empty. It should then reopen it and check that the controls are found again by objectName, such as countdownTimer and sentenceCountAction_k, and respond normally. It should also drive a keyboard answer through the key preview after reopening, to make sure the copied ItemControls point at the new window's buttons. The same open, close and reopen cycle should be run for the Practice screen.